Two tests in this file need work. The address-opening test takes the address the browser receives apart into host, path and two decoded query values. So it would still pass if the program re-encoded or normalised the address on the way, as long as those pieces decoded the same. It should demand that the exact string given is the exact string handed on.

The message-box test carries its own timer to rescue a hung box, and that rescue can outlive the test. Its data rows are also long and repetitive. Both tests should be shorter and their checks stricter.

Today `openAddressHandsOnTheAddressUnchanged` has four extra data columns: host, path, and the decoded "name" and "mail" query items. After `platform.OpenAddress(address)` it checks the single received `QUrl` piece by piece through `QUrlQuery` with `QUrl::FullyDecoded`. That checks meaning, not form. If the address arrived as "Ann Lee" re-escaped differently, or with `%2B` turned into a literal plus and back, the decoded values could still match. The test's name promises the address arrives unchanged, and what matters is that nothing is decoded and nothing is encoded twice.

So I want one comparison: `openedUrls_.first().toString(QUrl::FullyEncoded)` against the original `address`, after checking that exactly one URL arrived. The data shrinks to the address column alone, and the `QUrlQuery` include goes. I keep the four rows: a plain page, a bare root with its trailing slash, a query already escaped for space and `@`, and one with escaped `+` and `&`. The last two are the interesting cases. An escaped ampersand or plus that comes back decoded would change what the query means, and the strict string comparison catches that directly. I expect these forms to survive `QUrl` unchanged when rendered fully encoded, and the test will tell me if any of them does not. If one is altered by Qt itself and not by our code, the comparison will surface it rather than hide it. Scheme, validity and host no longer need their own checks, because an exact string match covers them.

In `messageBoxAnswers` the failsafe is a `QTimer::singleShot(5000, this, ...)` that calls `done(-1)` on every top-level `QMessageBox`. It is bound to the test object, not to the test function, so if a row finishes normally the shot is still pending and can fire during a later row or test, closing a box that belongs to someone else. Probably other window tests want the same guard too. So I am putting it behind a small scoped helper, `korvane::ModalFailsafe`, in a shared test-support header, `window_test_support.h`, and constructing it where the singleShot stood. Its lifetime is then the test body. Exactly what it closes and when is the helper's business, and I should make sure it still closes leftover message boxes so a fault cannot hang the run. The comment now speaks of "the failsafe".

The data function for that test repeats `QTest::newRow(...) <<` with five streamed values per row. A local `row` lambda taking tag, buttons, icon, key, answer and default-button text, plus short names for the two button sets and two icons, makes each row one readable call. There are two conversion points to watch. The key passes through as `int`, since `Qt::Key_Return` and `Qt::Key_Escape` convert implicitly and the column is `int`. The default-button text becomes an explicit `QString` from a `const char*`. That must decode as UTF-8 for "&Có" and "Đồng ý", as the streamed literals did before. The six rows, with their tags, keep the same values, and the "Vietnamese" suffix that `currentDataTag()` checks is untouched.

Elsewhere the same kind of tightening is going on: fewer helper functions, and loops in place of data tables where the rows were trivial. Nothing outside this file needs to follow from these two tests except the new support header.

What the tests should pin down afterwards: each address reaches the handler byte for byte as given; each box answers Enter and Escape with the stated answer and default button, in both languages; and no rescue timer from one test survives to touch another.